With one person at the machine there is no hand-over banner, and the computers' turns take only a few milliseconds. If the player presses Space twice quickly, the second press ends their next turn before it has even appeared on screen. The same happens with a Space pressed just after the Return that took a banner down, since the banner was hiding that turn's armies and cities. An end-turn press, whether from a key, the side panel's button or a controller's Start, should only end a turn the player has actually had on screen, in play, for a short moment.

Today the only guard against stray presses is the banner's. `toskavel_gameview_banner_press_counts` accepts a press only if the banner has been shown and the press was made `TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS` or more after its first present. It reads the 32-bit SDL stamp against the 64-bit `now`: the stamp is taken as the latest time at or before `now` with those low bits, and a stamp half a turn or more of the 32-bit clock back reads as one from the future and counts as made before. End-turn actions go through `toskavel_hud_apply_action` without any such check. With no banner up, nothing stops a press that was already queued from ending the next turn.

I want a second record next to the banner's, holding the turn (round) and side it was taken for, whether that turn has reached the screen in play, and the clock at the first present that showed it. "In play" means the banner is not up, so the guard starts when the banner comes down rather than when it went up. Because the banner hides the turn, a turn shown only behind it has not been seen. Tagging the record with turn and side matters because a press stamped long ago must not count for a turn that arrived later. When the presented turn or side differs from the one recorded, the record resets to unseen. Later presents of the same turn keep the first one's time. I will move the wrap-aware stamp reading out of the banner function into a shared helper so both checks read stamps the same way.

In the shell, each present should note both the banner and the turn. `session_part` should drop `TOSKAVEL_HUD_ACTION_END_TURN` when the new check refuses it. The event pump that runs before the banner's first present has to cover the first present of an unseen turn in play too. Otherwise a press made while the computers were playing would be stamped after that present and slip through. The renamed pump helper should fire while the banner is up and not yet shown, or, with no banner, while the current turn is unseen.

The test should cover these cases:
- A press for a turn that was never shown is refused.
- A present behind the banner does not count as showing the turn.
- A press before the first in-play present is refused, and so is one within the guard of it.
- A press exactly at the guard's end counts, measured from the first present even after later ones.
- A press for another side or another round is refused.
- A stamp later than `now` is refused.
- A next turn with no banner is shown from its own first present, and a press for the old turn no longer counts.
- A turn presented behind its banner stays unseen.
- Across the 2^32 wrap, a press one millisecond short of the guard is refused and one at the guard counts.
- A null record refuses presses, and noting a present into a null record does nothing.

Expected values are worked out by hand.